Several reader and writer behaviours have no tests. A run-length BMP whose header claims an enormous bitmap but whose few bytes mostly skip rows should be refused without holding that bitmap's memory, while a plausible sprite of the same shape still loads. A 4-bit PCX save of a palette picture whose colours sit at indices above 15 should keep every pixel's colour, not just match what the BMP writer produces. Targa files with packets that cross rows, with an all-zero alpha, or saved at one bit from two colours should read the way netpbm and PIL read them.

The run-length BMP tests today only bound blocks that skip no rows by their byte count. A block that skips rows is the awkward case. Delta escapes leave their skipped pixels as allocated, so a file of about a kilobyte can claim a bitmap of 2^28 pixels and still be structurally valid. I want a test that counts memory at the allocators with tq::HeldPeak around LoadStreamAsFileType. The file is a row of two 255-pixel runs (values 7 and 9), then {0, 2, 0, 255} delta escapes up to about 1020 bytes, then an end-of-bitmap escape. I run it at three sizes. At 16384 x 16384 and at 2^20 x 256 the load must abort, and the peak rise must stay under one mebibyte. At 1024 x 1024 it must load, with the correct width and a green of 9 at pixel 300 on the bottom row, which lies in the second run. The test uses std::to_string in SCOPED_TRACE, so the file needs `<string>`, and it needs the header that declares HeldPeak. The reader probably needs a bound that ties the reserved size to the bytes plus a small allowance for skipped pixels. That is its own work, and this test is what pins it down.

The PCX 4-bit test builds a 24-bit picture of 32 colours, converts it to ie8p, and checks only that ImageMagick decodes the PCX and BMP saves identically. That shows the two writers agree, not that either is right. It also depends on what the palette conversion produces. I rebuild the picture directly as ie8p. Entries 0–15 hold unused colours, and the 16 real colours sit at indices 16–31, which cannot be written in 4 bits. Then I compare ImageMagick's decode of the PCX against the source pixel by pixel with ExpectHostDecodes. That holds the writer to remapping onto a palette of the colours actually used. Comparing against the BMP save is no longer needed.

For Targa reading I build files by hand, because our writer will not produce these shapes. The first is a 5 x 3 bottom-up type-10 24-bit file with 15 pixels in three packets: a run of 7 covering a row and two more pixels, a raw packet of 4 finishing a row and starting the next, and a run of 4. The second is the same packet layout in type-11 grey, top-down. The third is a 4 x 2 top-down type-2 32-bit file whose eight alpha bits are all 0.

Each Targa file is loaded through LoadAsFileType from a work file. It must not abort and must have no alpha channel, and it must match tgatoppm's decode. I use netpbm as the reference rather than PIL, because PIL's reader stops at a packet that crosses a row. Treating an alpha of nothing as no alpha follows what netpbm shows.

For Targa writing, a two-colour picture saved at BitsPerSample 1 should keep its pattern: the darker colour becomes black and the lighter white. I set TGACompressed to true deliberately. The test expects header byte 2 to be 3 (uncompressed black and white) and the depth byte to be 1, so a one-bit file is never run-length coded even when compression is asked for. PIL decodes this file and is compared against an expected black-and-white bitmap.

The edge cases I care about are packet boundaries falling mid-row and at the image end, bottom-up against top-down ordering, and the refused cases leaving almost nothing held rather than merely failing late. A matching WBMP two-colour test runs alongside in another file.